The AVX-512 accumulation loop in the bin table is slower than it needs to be. Every in-range row is widened to 64-bit lanes for both the running sum and the sum of squares, yet nearly all rows hold values small enough to sum in 32-bit arithmetic for many rows before anything could overflow. I want this common case to take less work per row. The results must stay exact on every instruction set and for any folding interval, including rows at the very edge of the cheaper range and rows just outside it.

Today, each lane adder takes a `bin_lanes*` array and a separate `uint64_t*` of per-bin row counts. The AVX-512 version loads a row as two 512-bit halves and returns at the first row that falls outside the small range. For an accepted row it calls `add8_avx512` four times, and each call widens eight values to 64 bits and adds them and their `_mm512_mul_epi32` squares into the bin's wide lanes. That widening and the 64-bit multiply are paid on every row, even though most rows carry narrow values. `fold()` then moves the wide lanes into the `bin_accumulator` cells and clears them.

My plan is to give each bin a second, 32-bit set of lanes. In the AVX-512 loop I first test the row against a narrow bias and span, using the same unsigned compare trick as the small-range check. If all 32 values pass, I add them straight into 32-bit lanes with `_mm512_add_epi32` and `_mm512_mullo_epi32`, sixteen at a time. A per-bin narrow row count triggers an emptying into the wide lanes once it reaches a capacity constant; the lanes are emptied at that point, not later. The emptying sign-extends the sums with `_mm512_cvtepi32_epi64`, zero-extends the squares with `_mm512_cvtepu32_epi64` because they are non-negative, and then zeroes the narrow lanes. Rows that fail the narrow test fall through to the existing small-range check and the wide path, so nothing changes for them. The header has to define the narrow limit and capacity so that capacity times the limit fits a signed 32-bit sum and capacity times the squared limit fits an unsigned 32-bit one. I still need to check that arithmetic where the constants live.

I am not adding another function pointer or a second pass over the chunk that classifies rows. Classifying each row inside the one loop keeps a single exit point at the first row outside the small range. It also keeps one row count per bin: both paths bump `lanes.rows[bin]`, so `fold()` still adds one count per channel. Four pointers are too many to pass everywhere, so I bundle wide, narrow, rows and narrow_rows into one `lane_set` passed by const reference. The scalar and AVX2 adders only change signature and write through `lanes.wide` and `lanes.rows`. The `lane_adder` type in the header changes to match.

In the constructor, the memory block grows by one `narrow_lanes` per bin. It holds the wide array first, then the narrow array, then the cells, and a new `narrow_rows_` vector sits beside `lane_rows_`. The aligned 512-bit loads and stores need every `narrow_lanes` to sit on a 64-byte boundary, and they need the cells after it to stay aligned too. So I have to confirm that `narrow_lanes` is declared with that alignment and a matching size.

`fold()` can run while the narrow lanes are only partly full, so it must add both the wide and the narrow sums and squares into each cell. Then it resets both lane structs by value and zeroes `narrow_rows_` along with `lane_rows_`. Other edge cases matter too. A value exactly at the narrow limit passes, because the compare is strictly greater than the span. A row that is narrow except for one value takes the wide path. When the loop returns early, the narrow state is already consistent. The bin is now computed before the range checks, which costs one bin computation on the early return.

The test should send many rows into one bin, one row per call, on every available path. Most values should sit at plus and minus the narrow limit, so the 32-bit lanes are emptied several times at their fullest. A few values should lie just past the narrow limit or past the small limit. The test then checks count, sum and sum of squares exactly against a reference accumulator.